The device list only shows pseudo-terminals that a comN entry in the app folder currently links to. When the user picks another device for a port, the pseudo-terminal they had just used drops out of the list, so they cannot go back to it. A device should stay listed for as long as it still exists.

Today ScanSerialPorts takes what QSerialPortInfo reports. Then it checks com1 through kPortNumbers in the app directory. For each one that is a symlink, it adds the canonical target if that target is a character device. A pty such as /dev/pts/2 is only found through one of those links. Once the user rebinds the port to another device, the link no longer points to the pty and the pty is gone from the next scan. I plan to let the caller pass extra device paths, alsoDevices. These go through the same filter as the linked targets. I gather the linked paths first, then walk linked plus alsoDevices in one loop, so a path that is empty or not a character device is still dropped.

I am not adding a separate "remembered" list to the scanner. That would duplicate the character-device check in a second place. DeviceList keeps the paths it has seen, passes them into the scan, and the Scan type has to change to take them.

A pty that closes is no longer a character device at that path, so it falls out of the list on its own. A device that is both linked and seen could come up twice. The label or entry step probably needs to remove the duplicate, and I should check that. Tests should pin down three things: a seen pty is still listed after its link moves away, a vanished one is dropped, and nothing is listed twice.